The helper that decodes an MP3 into float samples is private to the demo road test. Other tests that want to check a file's decoded audio would have to copy it. Make "decode this MP3 the way the app does" available to every test from the shared test helpers.

Today the demo road test keeps its own `decode` in an anonymous namespace. It opens the file with `AudioDecoder` as `Kind::Mp3`, writes the sample rate through a pointer, and reads 4096-sample blocks until `read` returns zero or less. It returns an empty vector when open fails. The shared header of small file and clip helpers is the natural home for it, next to `readFile` and the WAV helpers. So I'm moving the function there as an inline `decodedMp3` and having that header include `audio/AudioDecoder.h` and `<vector>`.

One small change is making the rate pointer optional, defaulting to nullptr and written only when given. Callers that only compare samples can skip the out-parameter, and the existing caller, which passes both rates, is unaffected. The road test then drops its copy and its direct decoder include, includes the shared header, and calls the new name. Any test target that pulls in the shared header now needs the audio library linked, which still needs a check. Behaviour stays the same, so the existing rate and sample comparisons in the road test are what pin it down.